The approval question asks the cashier to confirm "<operation>: <amount> руб." and today renders the amount by rounding a currency value through a double. The amount shown there could differ from the exact value the caller passed. The question should show the exact currency amount: up to four decimals, no trailing zeros, and the locale's decimal separator.

Today FormatCurrencyRoubles divides the 64-bit ten-thousandths value by 10000.0 and hands the double to FormatRoubles. The approval question built by ApprovalQuestion uses it, so its text goes through floating point. The scripting side already has an exact formatter, FormatCurrency, which works on an unsigned magnitude. It prints the integer part, then the four-digit fraction with trailing zeros stripped, and leaves out the separator when the fraction is zero. I plan to move that logic into the shared formatting unit as a wide-string function next to FormatCurrencyRoubles. I will declare it in the header and have FormatCurrency delegate to it, so both sides produce the same text. I am not changing FormatCurrencyRoubles in place, because other slip and report text probably depends on its current output, and I am leaving those callers alone.

There are a few edge cases. Taking the magnitude as 0 minus the unsigned cast keeps INT64_MIN defined. The sign goes into the first snprintf. The zero-strip loop needs no empty check, because it runs only when the fraction is nonzero, so at least one digit is nonzero. Tests should pin down whole amounts with no separator, values like 1.5 and 0.0001, a negative amount, and the 64-bit extremes.